Reading a large AT5 database holds far more memory at its peak than it needs to. Every table the reader loads stays alive until the whole read has finished. That includes the role rows, the person rows, the record stamps and the name and order data. Each of these is used by only one of the two passes, and they are kept even after that pass is done. The Persons table also fetches a column that no field ever displays. Memory held at the peak should go down, with the imported people, families and progress reporting left unchanged.

Today the reader scans three tables up front into row sets: EventDetails into t.roles, Persons into t.persons and __Recs into t.stamps. It then runs two passes. A worker thread runs FamilyPass over the role rows once it has been told the persons are mapped. Meanwhile the calling thread runs PersonPass, which uses the person rows, the stamps and the name template data held in t.order and t.names. All of these stay alive until the end of Read. After the worker joins, the code still reads roleRows.Size() to set the maximum for the family progress bar. So even the role rows, which nothing else uses, are kept only so they can be counted.

That means the peak holds everything at once. The fix is to free each thing as soon as the one pass that uses it is done. In the worker lambda, after FamilyPass returns or is skipped, I store roleRows.Size() in a local roleCount and call roleRows.Release() and t.roles.Reset(0). On the main thread, right after PersonPass returns, I reset t.persons and t.stamps and clear t.order and t.names. Then the later progress setup reads roleCount instead of roleRows. The roleCount variable must be declared outside the lambda, next to made and families, so it is still in scope after the join. Because the join comes before it is read, no extra locking is needed for it.

The tricky part is what the family pass still reads while the person pass may be freeing things. The family pass reads the roles and, probably, the persons' index mapping (the links). It must not read t.persons rows or the stamps directly. I need to check FamilyPass to confirm it touches only roleRows, t.roles and the index data and not t.persons. Otherwise resetting t.persons on the main thread would race with the worker. The worker waits on `mapped || cancel`, so the mapping is built before PersonPass finishes. I still want to confirm the person indexes live somewhere other than t.persons. Cancellation also has to be handled: if made is false or cancel is set, the worker skips FamilyPass but still records the count and frees the roles. That is fine because the count is only used when AbortFlag is clear.

A smaller saving is the isfav column in the Persons scan. No field shows it, so I stop fetching it. I drop pFav from the column enum so that pSex, pBirth and pDeath shift down and still match the column list. I have to check for any remaining use of pFav. With the enum changed, the compiler will catch one. I also update the comment to explain why isfav is left out.

Tests should import a sample database and check that the people, families and their fields come out the same as before, especially sex, birth and death, since their column indexes moved. They should also check that family progress still reports the full role count as its maximum. A cancelled read should keep no families and should not crash after the early release.